On Windows, coloured error output shows up as raw escape sequences instead of colour. Before Windows 10, and on consoles where ANSI processing is off, the escape codes are printed literally, so auto colour mode clutters messages with garbage. Auto mode should colour output only where the console will actually render it. It should stay plain elsewhere. It should behave the same as on POSIX, where any terminal counts. The platform layer also needs a portable way to change the process's current folder, with a readable reason when that fails.

Today the Windows side can only report whether standard error is a console. `standard_error_is_terminal` checks `is_console`, and `set_up_standard_streams` swaps in a `ConsoleBuffer` that writes with WriteConsoleW. The console only treats ANSI sequences as colour if `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is set in its mode, and nothing sets it. Deciding colour from "is a console" is therefore wrong on Windows. The fix belongs in `set_up_standard_streams`, where the console is already being configured.

There I read the mode with GetConsoleMode. If the flag is already on, I keep it. Otherwise I try SetConsoleMode with the flag added. I record the outcome in a file-local flag. Older SDK headers lack the constant, so I define it as 0x0004 when it is missing.

I add `standard_error_shows_colour` rather than changing `standard_error_is_terminal`, because other callers may only care about terminal-ness. On Windows it requires both the recorded flag and a console on standard error right now. On POSIX it simply returns `standard_error_is_terminal`.

`change_directory` uses SetCurrentDirectoryW with the UTF-8 path widened, or chdir on POSIX, and reports the reason through `system_error_reason`. Callers of the colour decision probably need to switch to the new function; that still needs a look. Tests should pin down that output redirected to a file gets no colour, and that a failing directory change returns false with a non-empty reason.